In the general parameters dialog, the bit-rate list has an empty entry. If it is chosen, the device runs at 1000K. Today OK saves that empty choice without a word, so a user who skipped the list gets a bit rate they never picked. OK should first ask whether to save without a bit rate. Yes saves as before. No keeps the dialog open with the focus on the bit-rate list, so the user can make the choice there. Any other bit rate saves with no question.

Right now the dialog's OK path runs the field checks, such as the CANopen device ID that produces message 666. If they pass, it writes ParGen.xml. An empty bit-rate entry is written as CANopen_BAUDRATE -1 and nothing is asked. Both dialog tests assume that silence. The OK-with-Return test expects no messages at all, and the failed-check test expects OK to succeed straight after the ID is fixed.

The question belongs in the editor's accept step, next to the other checks, and not in the dialog widget. The editor already returns an Outcome carrying saved and fieldToCorrect. A refusal can come back as not saved with fieldToCorrect set to the bit-rate field, and the dialog's existing path then focuses that field and unfolds its panel. No new focus logic is needed in the dialog. The question text gets a new entry in the editor texts table, and the dialog test file will need that header to compare indices.

The question should only come after the ordinary checks pass. An invalid ID still reports 666 first. Answering Yes must leave the stored file byte-for-byte as it was read, so -1 is written back unchanged. A real bit rate must not trigger the question.

In the dialog tests I want to pin three things. Return-to-OK with an empty bit rate asks once and, when answered yes, writes the file unchanged. After fixing the ID, a No answer leaves the dialog unaccepted, puts the focus on CB_CANopen_Baudrate, and writes nothing. A second OK answered Yes accepts the dialog, and the recorded message sequence is 666 followed by the question twice.